In the font code, fill_box fills each clipped row by writing the pixel range directly. Other code already fills horizontal runs through the shared raster span helper. Box fills should go through that same path so every solid span is written one way, and any later change to span filling reaches glyph boxes as well.

Today fill_box clips the requested rectangle against the surface with clip. It then loops over area.top to area.bottom and calls std::fill on surface.row(y) from area.left up to area.right. That fills the row correctly, but it is a private copy of what raster/span.h's fill_span does: take a surface, a row and a half-open column range, and write one colour across it. Keeping two ways to write a solid span means that a change to how spans are written, such as bounds handling, would have to be made twice. I want fill_box to call raster::fill_span(surface, y, area.left, area.right, colour) for each row and include the span header.

I am assuming fill_span uses the same half-open [left, right) convention as the std::fill call. I still need to check that. I also need to check how it handles an empty range, where area.left equals area.right after clipping. Clipping is untouched, so fill_box still returns the same TouchedArea. std::fill is still used elsewhere in the file, so <algorithm> probably stays. A test should fill a box that is partly off-surface and confirm that exactly the clipped pixels change. A zero-width box should change nothing.